When gpsusi's principal variation runs into a null move, it writes "pass" in the pv. USI has no such move, so our line checking rejects the whole line. The analysis session drops an otherwise good line with a note, and game analysis stores a pv that includes it. We should keep the moves up to the pass and ignore the rest.

At present, AnalysisSession::take sends info.pv straight to checkLine. A "pass" word anywhere in it fails as an illegal move, so the line is dropped and a problem note is shown. GameAnalysis::engineLines copies info->pv into pv_ unchanged, "pass" and whatever follows it included. Whatever comes after a pass is not a line of play from our position, so checking moves past it makes no sense. The right result is the moves before the first "pass". I don't want to teach checkLine about a null move, because it would then accept something USI doesn't define.

I'll put one helper next to checkLine. It takes the vector by value, erases from the first "pass" (found with std::find) to the end, and returns what remains. If there is no pass, the line comes back unchanged. If the pv starts with "pass", the result is empty. That case is worth a look in take, because the empty check there runs on info.pv before the trim. Both callers need to use the helper. The multipv 1 test line becomes "7g7f 3c3d 8h2b+ pass 2b3a" and should still be kept as the three real moves.